Some labels are cut off when their text is longer than the box it was planned for. This affects the options window's headings and update-status lines, and the download progress window's stage text. Such text should shrink to fit its box and show in full rather than being clipped at the edge.

Today the option labels get a fixed Arial 17 font, and the update lines set their text without regard to width. The download window also sizes its label to the full window width even though the label starts 20 pixels in. A long message or a large font therefore overflows the label's geometry and gets clipped. I want one helper in the fonts code that starts from the intended font and lowers the pixel size one step at a time. At each step it measures the text with QFontMetrics::boundingRect against the label's contentsRect. It uses the label's own alignment and adds TextWordWrap when the label wraps, so wrapped labels are measured as they will actually be laid out. It stops once the text fits or the size reaches 6, so an empty or hopeless text can't loop forever.

Because the font is computed from the text, the helper must run again after each text change. So setLine calls it after setText, and the download window keeps the base font and refits after setting geometry. The options label builder gains a wrap parameter instead of turning wrapping off after the fit. Tests should check that a long string ends up with a smaller pixel size that fits, and that short text keeps the original size.